When a file name is typed without an extension in the "Salvar como" dialog, or in the "Salvar binario como" dialog for compiled output, the file should still be saved as a program (.prg) or compiled image (.obj). It should not end up as a bare name the editor's *.PRG / *.OBJ filters won't list later. The overwrite prompt must check and name the completed file, so an existing .prg is never replaced silently.

Today the save path takes whatever the file request returns and writes it as is. A user who types "mio" gets a file called "mio", and the document title won't match the usual "~/mio.prg [mio.prg]" form. Worse, the existence check runs against the bare name. So typing "otra/existe" while "otra/existe.prg" is on disk probably skips the "Sobreescribir" question and then either writes a stray file or clobbers the existing one. The fix belongs right after the dialog answers and before the overwrite check. If the typed name has no extension, I append the one for the mode (".prg" for source, ".obj" for the binary). Everything downstream, the check, the write, the title and the remembered folder, then sees the completed path. The check should be "no extension" rather than "not .prg", and a name like "motor.v2" needs some thought about what counts as an extension.

In the save test I'll answer the first save with "mio" and expect "mio.prg" with CRLF content and the usual title. For the declined overwrite I'll type "otra/existe" and expect the prompt to quote the full .prg path. Since another test drives the file prompts too, I'll add a "typed without extension" row to saveCompiled, where "mio" must come out as "mio.obj" with the header sized to the written name. While I'm in the save test, the re-save after an edit goes through mnSalvar, confirming it re-enables once the text changes, instead of reaching for a tool-bar button by index.